The self-heal edit check refuses writes only into the project's top-level .git and .oakhollow directories. A nested repository's .git (for example under vendor/) and case variants such as .GIT are still writable. Edits should be refused inside any .git or .oakhollow directory at any depth, matching how the agent already judges writable paths, with one consistent "refusing to write inside …" message.

Today resolveEditPath resolves the path against the already-realpath'd root. It rejects an empty path, a path leading outside root, and a path under root/.git or root/.oakhollow, reporting "path is inside the project's .git directory". Because it compares only the top-level directories, vendor/lib/.git/HEAD is accepted. So is src/../.GIT/config, which normalises to a case variant that many filesystems treat as the real .git. The agent's own write check, resolveWritableInsideProject, already makes this judgment. Rather than widen a second copy of the rule, I'll have resolveEditPath defer to it. Then the healer and the agent refuse the same paths with the same text.

The empty-path case keeps its "open : no such file or directory" wording, and the outside-project message stays as it is. Only the state-directory message becomes "<path>: refusing to write inside .git" or ".oakhollow". The header comment needs to describe the shared behaviour. In the tests, the existing .git and .oakhollow rows take the new text. I'll add rows for a nested .git and for an upper-case .GIT reached through "..", so both depth and case are fixed in place. The HealerTest expectation for the refused .git/hooks/post-checkout edit also changes to the new message inside the "Failed to write" line, while the other rejected edits and the re-run still appear as before.